The fault-injection test that pairs two faults on a clean volume set sometimes produces damage that no salvage logic could ever notice. One example is two disks swapped, with one of them having its only record overwritten. The result is a volume that has no records in the clean set, replaced by other bytes of the same size that hold no intact record. The test then expects a detection that is impossible and fails spuriously. Such combinations should be rejected as invalid damage, so the test only checks cases that are detectable.

MakeDamage copies the clean volumes into d and applies the two faults. The non-reshaping one goes first, so byte faults land where the clean stream put them. It returns true when both Apply calls succeed, and the caller probably skips the case on false. Nothing checks whether the combined result can still be told apart from a valid set. A volume that held no record in the clean set (HoldsRecord is false) carries no self-identifying content. If the faults leave in its slot different bytes of the same length, and those bytes contain no intact record either, nothing in the set shows the disk is wrong. Salvage cannot flag it, and the test would blame it for that.

I add a third condition to MakeDamage: the damage must not be Undetectable. Undetectable looks at each volume that exists in d and differs from the clean one. It returns true when that volume keeps the clean size, held no record cleanly, and holds no intact record now. For the last test, HoldsIntactRecord walks every placed block and every clean volume v that fully contains the block's record. It takes the record's offset within v and compares kBlockRecordBytes of v against the damaged bytes at that same offset. I compare against the source volume's offset, not slot n's, because after a swap the bytes come from another disk. A match shows where the bytes came from, which makes the mix-up detectable.

Edge cases are handled directly. A missing volume (nullopt) is skipped, since deletion is detectable. A damaged volume too short for a record at that offset is ruled out by the size check. A size change is detectable on its own, so only equal sizes count. A test should pin down that a swap combined with overwriting the lone record is rejected, while a plain swap of record-bearing volumes is still accepted.